The poster engine still hard-codes every message it produces in German. This covers the progress captions during loading, preview and splitting, the quality words for each format, the "print area" caption, the out-of-memory and original-size errors, and the notes printed with a print job. The program is being made translatable, and these texts never reach a translator, so a user in another language still sees German wherever the engine speaks. All of these texts should follow the language in force, and they should switch with it rather than being fixed once at start-up.

Today every user-facing string in this file is a QStringLiteral. That covers the MainCaption texts ("Erzeuge Vorschau...", "Bilddatei aufteilen", "Vorschau der Druckseiten erstellen..."), the EPosterError messages, the string returned by aufteilen on failure, the quality words from Qualitaetsbewertung, DruckflaecheText, the TDruckMeldung texts in Drucken, and the refusal from PdfZielVerboten. None of them passes through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The other files moving with this one already use tr() or QCoreApplication::translate, with a "Poster" context for the picture loader, so the engine's messages belong in that same context.

TPoster is probably not a QObject, so tr() is not available here. I use QCoreApplication::translate("Poster", …) with a literal context and a literal source text, which lupdate can read. I translate at the point of use and keep nothing in static storage. The command-line option list is being rebuilt on every call precisely so its texts follow the current language, and a cached QString here would freeze whatever language was active the first time it was built. The long messages that are split over several string literals still work inside translate, because the compiler joins adjacent literals into one source text. That includes the out-of-memory text with its embedded "\n\r".

DruckflaecheText now builds its caption as "Druckfläche bei " followed by the paper name. That fixes the word order to German. I turn it into "Druckfläche bei %1" with arg(), so a translator can place the paper name wherever the target language needs it. The messages that already use %1…%4 keep their placeholders and their arg() chains unchanged. In originalSchnitt the error quoted QString::fromUtf8(OriginalText). That inserts the untranslated name of the original-size option into an otherwise translated sentence, so I switch to OriginalBezeichnung(), which I expect to return the name in the current language. That accessor needs a check that it really does.

The quality words are probably also used outside Qualitaetsbewertung, for example to fill a legend or to compare against the label text. If those places keep German literals, they will stop matching once a translator is active. I therefore add a static-free accessor that returns all seven words in the fixed order, from "keine Angabe" through "Optimal", using the very same source texts. Translations then agree by construction. For the same reason I add an accessor for the "Vektorgrafik" text that is shown for drawings. Both need declaring in the class header, and the callers that now spell these words themselves still have to be found and switched over. The dpi thresholds in Qualitaetsbewertung (below 0, then 45, 72, 110, 150, 300) and the IstZeichnung shortcut stay exactly as they are. Only the returned strings change.

The QCoreApplication include is needed for all of this. After the change the .ts files need regenerating, so that the "Poster" context picks up the new entries alongside those from the picture loader.

A test should pin down that, with no translator installed, every text comes out byte-for-byte as before. Qualitaetsbewertung should give the same word on each side of every threshold. DruckflaecheText should still read "Druckfläche bei " followed by the paper name. The original-size error should still name the option. The list of ratings should hold seven entries in order, each one equal to what Qualitaetsbewertung returns for the matching range. A second test should install a small translator for the "Poster" context, confirm that a caption and a rating come back translated, then remove it and confirm the German returns, which shows nothing was cached.